The main window has many small rough edges. The analysis asks for the Entry every time, even for the same scheme. A step typed too small silently starts a run that can last hours. A stale "erased" message lingers after the next command. Long block names are cut off in the block list. The regime word and "Garmonic Linearization" are untranslated or misspelled. A recorder's graph curves carry bare "Number:N" captions, and the graph viewer opens on top of the Methods window. Users also want to hide the tool bars, write analysis results on the scheme, and switch the clock to the time of work with Ctrl+T.

Right now the main window keeps no memory between analysis questions. Whenever the analysis asks its single-row "Entry" question, the user types it again, and the Methods window cannot show which entry is in force. I want a per-scheme map keyed on the scheme's FileName. The host interface already lets a window answer a prompt from memory and hear the answer, so I implement both hooks in TFormMain. Answered keeps only entries 1 to 255 in the memory. An answer of 0 types the transfer function and has to be asked again each time, so that answer, or anything that fails to parse, erases the remembered value and the window shows no entry. The Methods window may also report a chosen entry itself through its entryChosen signal, and that goes into the same map.

The long-run guard goes onto the parameter form as a confirmation callback rather than into the simulation. That way it only ever sees what the user typed. It acts only when the labels are exactly "Step(s)" and "Time(s)" and both texts parse as positive. Time divided by step is computed in long double and compared with 1e8, so a nonsense entry never produces a question. I think this is better than clamping the step, because a user may really want a long run. They just have to say so.

Status messages need a notion of kind. ShowStatusText and the timer reset both clear a "report" property, and ShowReport sets it. Every action added through Add gets a connection that clears an "erased" report. That connection has to be made before the handler's, so that the command's own status message, shown afterwards, survives. Connection order is what I rely on here, so the comment has to say so.

The smaller display fixes are these. In UpdateModePanel the regime word comes from RegimeWord as plain English. I mark the known words with QT_TR_NOOP and translate on a strcmp match, and any unknown word still shows untranslated. The block combo gets a tooltip per item and a popup at least as wide as the widest entry plus a margin, and the box itself carries the current text as its tip. Timer1Timer gains a mode, toggled by Ctrl+T through a menu-less action. It shows elapsed hh:mm:ss from a QElapsedTimer started at construction, and the tooltip tells the user how to switch back. The tool bar toggle shows or hides every QToolBar child. The new option for results on the scheme simply forwards to methodForm_.

In ShowGraph, when viewingBlock_ names a recorder, each caption starting "Number:" is mapped either to "Recorder N: description", with the recorder's description, or to "Recorder N: block M, name", and the map is handed to the viewer. Curves whose number does not resolve to a block keep their caption. For placement, if the Methods window is visible, I put the viewer on its right when it fits there, and otherwise on the side with more room. It stays on the screen horizontally, and vertically it is clamped so the top never goes above the screen, even when the viewer is taller than the screen.

The header needs the new actions, the memory maps, viewingBlock_, the clock members, and the report helpers, and ShowStatusText with milliseconds becomes an override. Tests should pin down the following. An Entry already answered is not asked again, which a dialog counter can show. A huge Time/Step asks for confirmation. Ctrl+T changes the clock's text. A mended scheme no longer leaves the error in the status line. Recorder curves get readable names. The viewer does not overlap the Methods window.